The test files for the auxiliary-file readers each carry their own copy of the same helpers. There is an MJD-from-calendar-date function, a whole-file reader, and setup and teardown code that makes a per-process temporary directory, opens a log there and removes it afterwards. The copies have drifted: the MJD helper returns long in one file and double in another, and one file computes it through a different routine. The test files should share one set of helpers so that fixes land in one place and each test reads as what it checks, not how it builds scratch space.

The precise-orbit products test currently defines `mjd_of` with std::chrono and `read_text`, which opens a path in binary mode and returns its contents. Its fixture `PreciseOrbitProducts` creates a directory in SetUp, named from the temp directory, "quelmar-realorb-" and the process id, and removes it in TearDown. Those are the only reasons it includes <unistd.h>, <chrono> and <fstream>. The precise-orbit unit tests, the ANTEX tests and the real-data constellation tests each repeat the same patterns with small differences. One names directories per test, two keep a static serial counter, one pads config names to 132 characters, and the constellation test gets its MJD through `orbits::sla_cldj`.

I'm moving all of this into one support header under the quelmar::testing_support namespace. It holds a RAII temporary directory, `TempDir`, with `path()` and `path(name)`, a `read_file`, a shared `mjd_of`, and a captured log wrapper that the other tests use. A RAII member fits better than keeping SetUp and TearDown and only moving their bodies. The fixture then has nothing to override, and the directory is created and removed with the fixture object itself. The ANTEX `Scratch` class can simply derive from it. I could give these files a common base fixture instead, but the ANTEX scratch object is not a gtest fixture. A value type works in both places, and the constellation tests can still use a `ScratchFixture` built on top of it.

In this file the change is mostly mechanical. `dir_` becomes a `TempDir`. Every `dir_ / x` becomes `dir_.path() / x` where a path is needed, or `dir_.path("load.log")` where a string goes straight to `log.open_named`. Both `read_text` calls become `read_file`. The unistd, chrono and fstream includes go away; sys/wait.h, cstdlib, filesystem and sstream stay. Nothing visible in this file calls `mjd_of` after the local copy goes, so removing the local definition is the only risk. Probably the test body further down still uses it, and then the shared one has to be callable with the same arguments and return type. The constellation file calls `mjd_of` and wants an int result, and the ANTEX copy returned double, so the shared return type needs a look against every caller.

There are edge cases in naming and cleanup. The old per-pid name without a serial could collide if two parameterised instances ran at once in one process, and a unique name per `TempDir` fixes that. Removal has to happen after the `frame::Log` is closed. Here the log is a local in the test body, so it is destroyed before the fixture and its directory. The gzip skip path writes plain.sp3 into the directory, and that still gets cleaned up.

For tests, the behaviour of this one should not change: every SP3 value still round-trips to the last digit for each parameter set. The support header itself deserves small checks. `mjd_of(1970,1,1)` should be 40587, since the chrono epoch plus the 40587 offset gives that. A `TempDir` should exist while alive and be gone after destruction. `read_file` should return bytes unchanged.